In the current-colour panel the format box is editable, but typing a format name into it should also pick that format. When the typed text names one of the formats, that format should become selected. When it names none, nothing should be selected. In both cases the typed text should stay as typed, the colour field should be rewritten and a clipboard copy requested, as when a format is chosen from the list.

CurrentColour probably reacts only when the combo's selection changes. Typing into an editable QComboBox does not change currentIndex until the user commits, so a typed format name leaves the field as it was. I want to hook textEdited on the line edit and look up the typed text among the items. Qt's findText with MatchFixedString is probably the right lookup: it wants the whole text to match and ignores case. That rules out prefix completion, so "RGB" must not land on the entry that "RGB " selects. With no match the index goes to -1, and the field falls back to the default hex form. The catch is that setCurrentIndex, above all to -1, rewrites the line edit. So I have to put the typed text back afterwards or block that rewrite, or the user's typing is wiped out.

The test builds a bare CurrentColour and shows 33023. It then emits textEdited for "hsv/hsb", "RGB " and "RGB", expecting indices 5, 1 and -1. It checks that currentText still equals what was typed, that the field shows the HSV, RGB and hex strings, and that CopyColorToClipboard fires once per edit, three times in all.